The data functions in the hilfedb "drucken" test file are hand-wrapped in a way the project's formatter would lay out differently. Anyone who runs the formatter on this file, or on files they touch near it, gets unrelated whitespace churn that buries real changes in review. The rows in umfang_data and fehler_data should match the formatter's output exactly. The other test and source files with the same drift should be brought in line at the same time. Test names, values and expected messages must stay exactly as they are.

Today umfang_data and fehler_data build their rows with QTest::newRow followed by long streamed chains. Someone broke these by hand, usually by packing several values onto the line after newRow and wrapping the QStringList arguments wherever they ran out of room. The project's formatter, probably clang-format with the project's own config, disagrees with those breaks. In umfang_data it wants the first streamed value, the number string, alone on the line after newRow. The umfang string, the bool and the heading then follow on the next line. In fehler_data it either pulls the list up beside newRow or splits a long QStringList initializer into aligned columns, padding the shorter entries with spaces so "thema", "--pdf" and "@/x.pdf" sit under the earlier entries.

The need is purely about consistency. Once the file drifts from what the formatter produces, any later edit run through the formatter reflows these blocks too. A one-line change to a test row then shows up as a rewrite of a dozen rows. The same drift exists elsewhere: in the Druckbefehl tests (comment alignment in Dialogantwort, the bildEinfuegen call, the umfang_data rows), in a small driver's DialogZeigen call, in the Beschreibungsdruck tests (include order with QTest, QCOMPARE wrapping, a lambda collapsed onto one line), and in befehlDrucken's fprintf calls. It makes sense to clear all of these in the same pass so the tree is clean in one step.

I could hand-tune these rows to look nicer, or fence the data functions with formatter-off comments to keep the manual layout. I'd rather do neither. Hand-tuning gets undone the next time someone formats the file. Fencing spreads exemptions through test code that has nothing special about it. Some of the aligned QStringList columns look a bit odd, but it is better to accept the tool's output exactly than to fight it.

The main risk is changing meaning by accident, so I need to look at edge cases. Every edit has to be whitespace or line breaks outside string literals. The padding inside the braces sits between elements, never inside the quotes. Trailing spaces that matter, such as "Position Absatz 1 " and "Position Absatz 150 ", must survive. The order of streamed values must match the columns, because QTest checks types per column: the QString, QString, bool, QString, the three QStringLists and the int in umfang_data, and the QStringList, int and message in fehler_data. Expected fragments like "keine Hilfenummer", "hilfedb: kein Thema 01.05" and "kann nicht geschrieben werden" must stay byte-identical. In befehlDrucken the fprintf format string is split across adjacent literals, and those have to concatenate to the same text as before.

Beyond the formatting there is one thing in the neighbouring Druckbefehl test that is not whitespace: a new slot, ohneDrucker, declared next to aufDemDrucker. That belongs to separate work and needs its definition there. I should keep it apart in my head from the reflow, so it gets its own review and doesn't hide in a formatting sweep.

As for tests, nothing here should change behaviour. The useful check is that every data-driven test still produces the same row names and passes as it did before. Running the formatter again over the touched files should give no further changes, which shows the layout is stable rather than a one-off hand approximation. A token-level comparison of old and new would also confirm that only whitespace moved.